Cutting an object on the sheet should also put it on the system clipboard. The pictures for that have to be made while the object still exists, but today copying and removing happen as one step. Cut should still behave exactly as before.

Today cutObject calls copyObject, then removes the copied curve or remark by slot and clears the selection, but only when the copy found something. The app's cut command needs to work in a different order. It has to copy, then hand the copied object to the system-clipboard offer so the pictures are drawn from the live object, and only then remove it. Because cutObject removes straight away, there is no point where the caller can step in. Reordering inside cutObject is not enough either, because the clipboard offer belongs to the app, not to this file.

So I am pulling the removal out into a public removeObject next to copyObject. It returns early for ObjectRef::None, which keeps the old rule that the selection is left alone when nothing was copied. cutObject calls it, so cut behaves the same. The header comment says a slot past the list removes nothing; I still need to check that removeCurve and removeRemark really treat such a slot that way. Tests should check three things: None leaves both the objects and the selection untouched, a curve or remark is removed and the selection cleared, and cutObject still gives the same results.